Closing a parenthesized list in inList is slower than it needs to be. That hurts most for input where each list repeats the one before it, which is the common case to keep cheap. The rare regrowth of the small position stack also shouldn't weigh on the hot push path. Performance should improve with no change in output.

Today inList calls groupClosed after writing ')'. groupClosed runs a quick test before doing the scan of recent closes. When the list repeats an earlier one, that test almost never avoids the scan, so it is only extra work on the path I most want to be fast. The scan already exists as removeRepeat, which starts at a given index. Called from the newest close, closeStack_.size() - 1, it should do the whole of groupClosed's job. I'll say so in its declaration comment, so the substitution reads as intended. I'll call removeRepeat directly from inList rather than restructure groupClosed, because other callers probably still benefit from the quick test.

Separately, SmallStack::grow runs rarely: when a larger heap block is needed, or at kMaxGroupPositions, when the newer half is moved down. Marking it noinline and cold keeps that code out of the inlined push. A test should check that output is identical for repeated lists, non-repeated lists, and an empty closeStack_. I still need to check how removeRepeat handles an index of -1.